TCustomDBGridX keeps every helper it is built from (record cursor, data link, state, keyboard and mouse handlers, incremental search, filter row, selection, columns, title, footer, layouter, cell editing, edit actions and so on) as its own member. That makes the class declaration long and exposes each helper type to every user of the grid. The grid's helpers should be owned together in one place that the class declaration only refers to, so the public grid header stays lean. The grid's behaviour for keys, mouse, selection, filter row and record moving must not change.

Today the grid's input code reaches its helpers as direct members. KeyDown checks state_->OptionsX() for dghClearSelection, dghIncSearch and dghDialogFind, calls keyboard_ for Ctrl+apostrophe, Ctrl keys and plain keys, drives incSearch_, and enters the filter row on Key_Up when the data set sits at record 1 or less or Ctrl is held. The nested link classes (TInputLink, TSelectionLink, TColumnsLink, TLayoutLink, TFilterRowLink, TTitleLink) do the same through grid_.recordCursor_, grid_.dataLink_, grid_.state_ and the rest. Every one of those members is declared in the grid's own class, so the class has to name all of the helper types.

What I want is to gather the helpers into a single owned object, parts_, held by the grid. Its type can probably be declared in a private header and only forward-declared in the public one. Every access becomes parts_->X, or grid_.parts_->X inside the link classes. I considered keeping the members and only forward-declaring their types. But the members are spread across many translation units: this file, the columns link, the layout, the filter row, the title and the link class definitions. A single holder is simpler to construct and destroy in one place than a dozen separately declared smart pointers. An accessor function per helper would also work, but it would add another layer of names for no gain, since the nested link classes are already inside the grid's access scope.

The change is mechanical, but a few things need care. The nested link classes must still be able to reach the holder's members. Because they are nested in TCustomDBGridX they can read the private parts_. The holder's own members must also be reachable from them, so its members should be public, or the holder should be a plain struct. Selection() is const and returns a non-const reference through *parts_->selection_. That works as long as parts_ is a pointer whose constness is shallow, like the current members probably are. Lifetime matters as well. Callbacks such as TSelectionLink::SelectionCleared or SelectionKindChanged could run while the grid is still being built or torn down, and they now dereference parts_. So parts_ has to be created before any helper that can call back, and released only after those helpers are gone. The grid's constructor and destructor still need a look for that ordering.

Several lines grow past the line limit with the longer access path. I re-wrap them: the recNo ternary in MoveRecords, the Ctrl+F condition, the KeyPress condition, the column lookup in CharTyped and TColumnsLink::TreeIndent. The logic in each stays as it was. MoveRecords still passes toDataRow + 1 when HasDatasetCursor() is true and cursor.BufferRowRecNo(toDataRow) otherwise, and it leaves recNo at 0 when the link is inactive.

Besides this file, every file that touches the old members has to move over: the columns link defaults (cellEditing_, layouter_, footer_), the layout forwarding functions, the filter row forwarders, the title font and multi-sort handling in KeyUp, and the inline link bodies in the link class definitions (cells_, editActions_, state_->TitleOffset()). The class declaration loses the individual members and gains the holder. The constructor has to build the helpers into the holder instead of into members.

A test should hold the input behaviour steady. It should cover Ctrl+F starting an incremental search with empty text when dghIncSearch is set, and opening the find dialog when only dghDialogFind applies. Ctrl+apostrophe should copy from the previous record, and Key_Up at the first record should enter the filter row when it is visible. The space key should step a check-box cell unless dgRowSelect is set, and Delete should clear a check cell. MoveRecords should compute its target record number with and without a data set cursor. Creating and destroying a grid, including one with an active selection, should not crash.